The per-user store, which holds splitter positions, column widths, "don't show again" choices and the chosen Exif tool, is opened by hand in several places. Each place repeats the same QSettings construction from ProgramTitle, so any change to where or how that store lives has to be made everywhere at once. The main window also still reaches the rename list through the controller's old engine accessor. The main window should open the store through one shared place and use the controller's rename list, with no change to behaviour.

Today frmMain's viewStore() builds a QSettings with NativeFormat and UserScope, using ProgramTitle for both organisation and application. That is its only reason to include Version.h. frmKobMsgBox::chkAfficher_Click and ExifReader::chooseTool repeat the same construction. I am moving that construction behind modIniFile::userStore(). The store is tied to the settings layer anyway, so that is a better home than Version.h. viewStore() then just returns modIniFile::userStore(), and frmMain includes modIniFile.h in place of Version.h. I need to check that nothing else in this file still uses ProgramTitle or another symbol from Version.h before I drop that include. userStore() has to build the exact same native/user-scope store with the same names, or users lose their saved layout.

The controller has also moved off NameEngine to a RenameList member with a renameList() accessor. So loadFromSettings, Form_Load and showEvent must call renameList() instead of engine(). They still use rule(), txtDebut(), rule().Regle and clearList(), and I am assuming RenameList provides these with the same meaning. That needs a look in its header.

As for tests, one should check that a value written through userStore() (for example an Options/GLOutilExifChoisi value) can be read back with a QSettings built the old way. That pins down the location. A second check is that the splitter and column state saved by frmMain survives a restart unchanged.